Two test files each keep their own copy of the code that reads the program's resource script (src/gui/vektrel.rc) and fails the test on a read error. The duplicated loader should live once in the testing support code, so that the tests stay consistent and further tests can reuse it.

Right now two test files each have a Script() helper. Each holds a static RcScript built by a lambda that calls ReadResourceScript on VEKTREL_SOURCE_DIR/src/gui/vektrel.rc, with VEKTREL_SOURCE_DIR/src as the include directory, and then does EXPECT_EQ(error, ""). The two copies differ only in how they spell the path. I want one function in the testing_support namespace, declared in the header right after ReadResourceScript, with a comment saying the script is read once and that a read error fails the test that asked. Both Script() helpers then just forward to it.

Moving EXPECT_EQ into this support file means it has to include gtest. Because the check sits outside the static initialiser, it fires in every test that calls the function. A later test will fail again on the same error. That is not the same as today, where each file's static checks only once, and the header comment states it. I keep the error string static as well, so every later call still sees what the initialiser wrote into it. No new test is needed, because the existing layout and page tests exercise the shared loader.